The key action tests build their organ through a rig that lives in its own header under a keyaction directory, apart from the test file that uses it. As far as I can tell nothing else depends on that rig, so having it in a separate header spreads a single test file across two places and makes it look like a shared support helper when it is not. I want the rig to live next to the key action tests that use it, with the same behaviour. Every existing test should keep passing exactly as it does now.

Today the test file includes "keyaction/ActionRig.h" and refers to the rig as test::ActionRig everywhere. That covers the coupler matrix case, the hold and release tests, the drawstop tests, the reset tests, the threaded test and the coupler load fault tests. It also calls test::SetDrawstopKeys once directly. The rig builds an organ of a given number of manuals, each with 61 keys starting at MIDI note 36 and one stop of 61 pipes. Tests can list couplers on it, load it against an engine, and read back which pipes are sounding.

I am moving the class into the anonymous namespace of this test file. The other way to tidy this would be to promote the header into the support directory beside EngineRig and OrganRig, and so make it a real shared helper. That suits a rig that several suites use. This one only makes sense for these tests, and its Sounding string and AllQuiet check are tuned to how these tests assert. So keeping it local makes the file self-contained and stops the support directory from collecting one-use helpers.

Because the class now sits inside tessaline's anonymous namespace and not in test, I add a using-directive for the test namespace. Then the support helpers it relies on resolve unqualified: OrganFileBuilder, WritePipeWav, SetManual, SetStop, SetDrawstopKeys, EngineRig and OrganRig. With the directive in place, every test::ActionRig reference becomes plain ActionRig. The one explicit test::SetDrawstopKeys call in the divisional coupler case can drop its qualifier too. The file then needs the headers the rig itself used: array and string, the audio engine and pipe voice, the definition reader, Organ, Pipe and Stop, plus EngineRig, OrganRig and OrganSections from support. kRigKeys and kRigFirstNote become inline constexpr constants in the same anonymous namespace. They have to be declared before the class, because P, Key, Sounding and AllQuiet all use them.

A few details need care so that behaviour stays identical. AddCoupler counts couplers per owner manual in a private array sized kMaxManuals and indexed by the owner number. It derives the drawstop's display position from (n - 1) % 4 + 1 on manual 2, and writes the five CoupleToSubsequent flags from a five-character string, or marks the coupler UnisonOff when that string is null. Load asserts through gtest, so it has to stay a void function. It resets the action and then calls StopOn for every manual index from 0 to kMaxManuals, which presumably does nothing on manuals that are not loaded. Sounding and AllQuiet walk manuals from 1 and stop at the first one not loaded, so a three-manual rig reports only 1 to 3. Name lookup could also clash: NumberedName was already used unqualified in the file before, so the new using-directive must not make it ambiguous. That needs a look at where it is declared.

Outside this file, the old header should be deleted so there are not two definitions of the same rig. Any build list or include path that names it should be checked and cleaned up as well. I should also confirm nothing else includes "keyaction/ActionRig.h" before removing it.

No new test is needed, since this is a relocation. What pins it down is that the existing suites keep their assertions unchanged and still pass. That covers the coupler cases, the ThreadedAction test that ends with every count at zero and every pipe silent, and the CouplerLoad message checks, including the two unison off couplers report and the closed path refusal. If they all still pass, the rig behaves exactly as before.